The HTTP server does all its connection work on one Asio thread. That thread accepts, parses, writes and watches every deadline, so a busy server never uses more than one core for connections. Every request also sets and cancels its own timer, which adds work to that one thread for each request. I want connections served on a small, fixed number of threads that does not grow with the number of connections. The per-client and total connection limits must still hold across the whole server. Idle and slow connections must still time out. Stopping must still close idle connections, finish requests in progress and let escuta() return.

Today Nucleo owns one io_context for connections. The acceptor, the pause timer, the set of live sessions and the per-client counts all belong to it, and escuta() runs it on the calling thread. Scale readings already go to a separate io_context on their own thread, and the answer is posted back. Each Sessao holds a steady_timer. arma() re-arms it with a generation number so a stale expiry is ignored, and desarma() bumps the generation and cancels the timer. So every request schedules a timer and cancels it, all on the one thread that also does the I/O.

I see two ways to get more threads. One is to run the same io_context from several threads, but then every session needs a strand, and the shared sets and the timer logic all become concurrent. The other is a few independent loops, each with its own io_context and thread. Each session lives entirely on one loop. I choose the second and make it a fixed count of two, so the thread count never depends on load. A small Laco struct holds the loop's io_context, its sessions and a sweep timer. The acceptor and its pause stay on the first loop. aceita() picks the next loop in turn and passes that loop's io_context to async_accept, so the accepted socket is bound to its loop from the start.

For deadlines, I drop the per-session timer. arma() only records a time_point, and desarma() sets it to max. Each loop runs one sweep every 100 ms that calls confere() on its sessions. confere() cancels the socket of any session past its deadline and sets expirou_. A deadline can now fire up to one sweep late, which is fine for timeouts measured in seconds. confere() only cancels, and the handler runs later, so no session is destroyed while the sweep walks the set.

The shared state needs care. Admission runs on the first loop, but a session can end on either loop. So the total count and porCliente go under a mutex. admite() checks the limits and increments the counts in one critical section, and a solta() call from the destructor gives them back. parando becomes atomic because para() now sets it from any thread. A session joins its loop's set only in inicia(), which I post onto that loop. If that post never runs, the destructor must not erase, so I track registration with a flag. In Laco, the session set has to be declared before the io_context. Members are destroyed in reverse order, so the io_context and any handlers still holding sessions go first, and their destructors can still erase from the set. The work guard that a scale reading holds must point at the session's own loop, and the answer must be posted back there.

For stopping, para() sets parando, posts the acceptor close to the first loop, and posts to every loop a walk over a copy of its sessions calling paraSeOciosa(). Each loop's sweep stops re-arming once parando is set and its set is empty, so every run() returns. escuta() starts the sweeps, starts the extra threads, runs the first loop itself, then joins the others and the reader. The header comments about "one Asio thread" need updating to describe two loops.

Tests should check four things. The global and per-client limits must still refuse connections when the connections are spread across both loops. Idle and slow clients must still be cut off by their deadlines. para() must return promptly with idle connections open on both loops and with a scale reading in flight. A request that is in progress at stop time must still get its answer.